Encoders that take no options, such as PGX, WBMP, RAS and PCX, each need a hand-written adapter lambda that throws away the CFaceImage argument just to fit EncodeThrough. That repeated boilerplate should go away, so an option-less encoder can be passed to EncodeThrough directly.

Today EncodeThrough takes only a RawEncoder, a function pointer with the signature (const RawPicture&, const CFaceImage&, Bytes&, std::string&). Encoders like EncodePGX take only the picture, the output bytes and the error string. So each format file wraps its encoder in a captureless lambda that ignores the CFaceImage. The lambda decays to a RawEncoder, so it compiles, but the same lambda is copied in every such format. I'll add a second EncodeThrough overload that takes a plain encoder pointer with no image argument. Overload resolution then picks the matching one when a bare EncodePGX is passed, and the PGX, WBMP, RAS and PCX call sites collapse to one line.

To avoid duplicating the validity check and error handling, I'll move the body into an internal Encode helper that takes a std::function without the image. The RawEncoder overload then binds the image in a capturing lambda. That lambda cannot decay to a pointer, which is why the shared core uses std::function rather than a pointer type.

Behaviour must stay identical for both kinds of encoder: "no picture to write" on an invalid image, the encoder's error text passed to SetLastError, and the remaining write-and-report steps. A round-trip test per format should pin that down. So should a test that an encoder with options still receives the image.